The test helper that brings up a scene for tests no longer matches how the program starts. The start-up steps now live separately in the program's entry point: keyboard, bar strips, scroller speed and stars each have their own step. The helper must run those same steps in the same order. Otherwise scene tests start from a state the real program never reaches.

Today StartScene creates the main window and then calls LoadSceneResources and InitJukebox. It relies on those two to do everything else. LoadSceneResources used to set up the keyboard, cut the bar strips and hide the cursor. InitJukebox used to set the scroller's start speed and call InitStars. All of those are being taken out of them, and all but the cursor become separate steps in WinMain's sequence. The cursor is still hidden in CreateMainWindow. So the helper has to call them itself, in WinMain's order: InitKeyboard, checked and sent to FatalError on failure as it was before, then LoadSceneResources, CutBarStrips, InitJukebox, the new InitScroller, and InitStars. That needs the sine_bars header.

I also keep the key-source hook after InitKeyboard, next to clearing KeysDown. That puts the keyboard step in the same place it takes in the program. I should check that the keyboard test, which expects Input.KeyboardDevice to be set up at start-up, still passes. I should also check that scroller tests expecting speed 4 still hold now that InitJukebox no longer sets it.